The UTF-8 encoding and decoding routines assume things about their inputs that nothing checks. Examples are a code point no greater than 0x10FFFF and a buffer at least one byte long. When a caller breaks one of these, the result is silent memory misuse. Debug builds should catch these broken preconditions at the point where they occur.

This file's routines rely on contracts they never check. encode_unchecked takes a code point and writes one to four bytes based only on its range. A value above 0x10FFFF probably falls through to a branch that writes bytes which are not valid UTF-8. decode_sequence_checked reads p[0] without checking length, so an empty span reads past the input. next_codepoint returns cp when the automaton reaches accept. The table is meant never to accept a surrogate or anything above 0x10FFFF, but nothing enforces that claim. A wrong table entry would pass bad values on to callers without any sign.

I'm using ZEL_ASSERT, the same macro the arena, page, ext_res and slot code are adopting. I'm not adding return-code checks, because these are internal invariants and the hot paths shouldn't pay for them in release builds. This file probably needs to include runtime/assert.hpp, as the other files do. Debug tests should cover three cases: encoding 0x110000 trips the assert, a zero length trips it in decode_sequence_checked, and decoding the surrogate encoding ED A0 80 still yields -1 without firing the accept assert.